When I switch between players in an open roster, the face picture sometimes keeps showing the previous player's face instead of the one just selected. Each player's face should show as soon as that player is chosen, including when I switch quickly back and forth.

In cboFace_Click the selected face is copied into a temporary bitmap with copyFaceToBmp, and then a QPixmap is built straight from that file path. QPixmap's loading goes through a cache keyed by file name, and the file's modification time probably takes part in that key. Every face is written to the same temp.bmp, so two rewrites within the same second look like one file and the stale pixmap comes back. My fix is to read the file through QImage, which does not use that cache, and convert it with QPixmap::fromImage. The isNull check and the FaceCopyError path stay as they are. I'll leave a comment so nobody later "simplifies" it back. Clearing the pixmap cache, or writing each face to its own file name, would also work, but both touch more than needed.

The test opens a roster with two players whose face values differ, 3 and 20. It switches cboPlayerName to the second player and back, and checks three things: the two images differ, returning to the first player restores the first image exactly, and no dialog messages appear. The switches happen within milliseconds of each other, so the test reliably hits the same-second case.